The report window's page control frame and the grid's vertical scroll bar run the full height of the window. Painted in one go, their fills are big enough that Qt hands them to other threads. The grid's cells also go through the style's item painting, which is slow for a long bill list. Both are being repainted differently: frame and bar a band of rows at a time, and cells by a quicker cell painter. That is only acceptable if nothing looks different, so I want tests that fail the moment the new painting drifts from what the style itself draws.

The report form now gives `pgMain` its own banded style and gives `grdList` a `ListCellDelegate`. The style's `drawPrimitive` cuts the `PE_FrameTabWidget` frame into strips of at most 46 device rows when the painted area touches the upright side lines and is taller than one band. Strips lying wholly between the top and bottom edge rows are painted through `PaintBand` onto a picture and then copied across. Strips that touch the edges are painted straight, clipped to the band. The scroll bar was already banded in `ListScrollBarStyle`, and that loop now goes through the same `PaintBand` helper. None of this should change a single pixel, and a pixel-exact comparison is the only check that means anything.

For the frame and the bar, I grab `pgMain` twice on a form holding 60 bills, so the grid really scrolls: once with the bar at the top and once with it halfway down. Then I call `setStyle(nullptr)` on `pgMain` so it falls back to the application style, grab again at the same two scroll positions, and require the images to be equal. I expect the reset to reach the grid's bar as well. Whether it does depends on how the bar's own style is set, so that is worth a look before I rely on the test. Checking two positions matters because the handle's place decides which bands hold which parts of the bar. Before grabbing, I assert that both the bar and `pgMain` are at least 96 rows tall. Otherwise the paints might be too short for Qt to hand their fills to other threads, and the test would pass without proving anything.

The partly clear pixels are the subtle case. The frame's shadow and the bar's edges are laid over whatever the painter already holds. `PaintBand` fills its picture transparent and composites it, which should match painting directly. A grab uses an unscaled painter, so the `Straight` check lets the banded path run, which is what I want to exercise. Printed or magnified copies are left to the style, and the tests do not need to cover them.

For the cells, I use a parameterised fixture derived from `AdisyonRaporForm`. Each case arranges the grid, settles, and grabs the viewport. It then swaps in a plain `QStyledItemDelegate` and requires an identical grab. There are three cases: plain rows, which carry dates, right-aligned amounts, empty cells and alternating colours; a chosen row with the focus on it, using index (1, 3) so the focus frame sits on one cell; and grouping by `MASAADI` with everything expanded, which puts bold group rows over their bills. Each case gets a readable name through the name generator. The test needs the `QStyledItemDelegate` include.

I considered comparing against stored reference images. Those would break with platform styles and fonts, while comparing against the live style stays exact on any machine. So the style itself, and the standard delegate, serve as the reference.